The start-up benchmark compares how long the main window takes to come up with a 10000-row autosave queue against simply loading the catalogue and the queue without a window. It times only from inside each process, so the cost of starting the process, loading libraries and connecting to a display never counts. It also draws the window offscreen rather than on a real X server, and it prints "goal <= 1.5" without acting on it. I want the comparison measured from exec on an actual X display, and the benchmark to report failure when the goal is missed.

Today `MeasureStartup` writes a large signed catalogue and an autosave queue into a bench program folder. It then alternates two child processes through `FiguresOfChild`: `--window-startup` reports seconds from `session.Start()` until the queue is drawn, and `--plain-startup` reports seconds for the catalogue plus `LoadBatch`, processor time, peak memory and the row count. The function prints medians, a time ratio labelled "goal <= 1.5" and a processor-time ratio, and it returns nothing. The goal is decorative, and the compared intervals leave out everything that happens before the timer inside the child starts.

That omission is the real problem. The window process pays for Qt start-up, the display connection and window creation before `session.Start()`, while the plain process pays almost none of that. Comparing only the inner intervals understates what a user waits for. Drawing offscreen also skips a real X path. So I'll start one Xvfb-backed `TVirtualXServer` for the whole measurement, before the header text. I still need to confirm that it exports the display to the children it outlives. I'll switch both children to `FiguresOfWholeChild`. Its `SecondsToFigures` runs from just before the child is spawned until its RESULT line is read, which is "from exec", and `Figures` keeps the child's own report.

I considered keeping `FiguresOfChild` and adding an exec timestamp inside the child. Measuring from the parent is simpler and can't be fooled by whatever the child does before its first timestamp. The whole-child helper also waits for the child to exit and throws on a non-zero exit code, which catches a window process that crashes during teardown. One edge to watch: the window child must actually exit after printing its figures. Otherwise `Wait` runs into `kStartTimeout` instead of the child being stopped as before. I need to check that `--window-startup` quits on its own.

The output changes shape. The headline rows become exec-to-drawn for the window and exec-to-loaded for the anchor. The old inner figures become indented "of it" sub-rows, so the in-process cost stays visible. Processor time and VmHWM are still printed, but I drop the processor-time ratio line because no goal attaches to it here. The row-count check on the plain child stays, now reading `plain.Figures[3]`. The time check goes through `CheckAtMost` against a named `kTimeGoal` of 1.5, using the ratio of the medians of the from-exec times. `MeasureStartup` returns whether the check was met.

The return type changes from void to bool, so the caller has to collect the result and turn a miss into a non-zero exit. That is probably in the benchmark's main, alongside the upload benchmarks that are getting the same treatment, and I'll need to update it there. The header text also has to describe the anchor and the Xvfb server so the printed numbers read correctly.

For verification, the point to pin down is that the ratio compared to the goal uses the from-exec medians, not the inner ones. A window that is slow before `session.Start()` must therefore fail. A ratio at or below 1.5 should pass, since the check is "at most". A plain child that returns the wrong number of rows must still throw, and so must a window child that exits with an error.